The control sources, such as the base control, slider and button, and the script binding tests, do not follow one layout. Some conditionals put their body on the same line as the `if`, others do not. Some lines and comments run noticeably wider than the rest, and a few trivial setters span three lines while similar ones fit on one. I want these files brought into one consistent style, with a narrower line width and every conditional body on its own line, and with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In the base control file, many guards are written on a single line: the early return after `CCLayer::init()`, the null checks on the touch dispatcher, the children array and the dispatch table, the `continue` in `sendActionsForControlEvents`, and the range loops that forward each set bit to the single-event variants. Elsewhere in the same file, conditionals already put their body on a new line. Some lines also run wide. The matching condition in `removeTargetWithActionForControlEvent`, which tests both target and action, is one long line, and so is the comment explaining why invocations are walked over a retained copy. The slider and button sources and the cast tests have the same issues, plus three one-statement setters in the slider, each spread over three lines.

The cause is drift rather than a bug. I want to settle on one rule. Every `if`, `for` and `continue` body goes on its own line even when it is one statement. Long expressions and comments wrap at a narrower column. A function whose body is one short statement may stay on a single line, which is why the slider's `setThumbSprite`, `setProgressSprite` and `setBackgroundSprite` collapse rather than expand. Probably the cleanest approach is to express this in the project's formatter settings and run the formatter over the affected files, rather than hand-editing, so future edits stay consistent.

I considered going the other way and writing braces around every single-statement body, since some blocks in the file already use braces. That would touch far more lines and fight with the existing braced-versus-unbraced mix that reads fine. Breaking the line without adding braces is the smallest change that makes the rule uniform. Similarly, I keep the reflowed comments word-for-word. Only the break points move, so the explanation about registrations taking effect at the next send stays intact.

The edge cases are all about not changing meaning. Moving a statement onto the next line under an unbraced `if` is safe only while there is exactly one statement there. I need to make sure no guard accidentally picks up a following line. The `if (CCNode* parent = getParent())` form in `isTouchInside` keeps its declaration-in-condition, and the location reassignment stays its only body. In the tests, the table of cast cases is rearranged from three entries per row to two. The entries and their order must be unchanged, and the trailing comments on the record cast cases, such as the byte-size notes, must stay attached to the same rows after realignment.

Nothing else has to change in behaviour. No identifiers, signatures or log strings move. The slider's `CCLog` calls and the button's `initWithTitleAndFontNameAndFontSize` are only wrapped. Other control sources probably carry the same patterns and are worth sweeping in the same pass so the style is uniform, but that still needs a look file by file.

For verification, the real check is that the build produces the same code and the existing test suites pass untouched. The cast tests in particular should report the same cases, because their tables were only reflowed. If the project has a format check in its build or review flow, running it over these files should now come back clean. That keeps the rule pinned down so future edits do not drift back.